A request for a sound can be cancelled before the synth answers, but the answer still arrives later. Today that late dump is handled as if it were wanted. It may land in the editor or a library slot, even while a newer request is waiting. After a cancel, the answer the synth still sends should land nowhere. The exception is when the newer request asks for that same sound.

Today the manager records the awaited answer in m_expectedReply: -1 for none, -2 for the edit buffer, otherwise bank × 128 + program. takesReply accepts a sound dump that matches it, or any dump when nothing is awaited. When the sender's pollCycle gives up on a cancel, the expectation is probably cleared or replaced, so the late dump looks like a fresh answer. ProcessSysEx then routes it into completeLibraryRequest, or into the sound-dump path that marks requestProcessedToSlot. Simply keeping the old expectation would not work, because a later request overwrites it.

I will keep a second atomic, m_cancelledReply, in the same encoding. noteCancelledRequest, called on the request thread, records the address when pollCycle cancels without shutting down and before incomingSysExProcessed is set. answersCancelledRequest returns true once for the matching dump and then forgets it. If expectReply is later called for the same address, the dump is legitimately awaited again and must not be refused. refusesCancelledAnswer logs the refusal. It guards both LibraryRequest and SoundDump, but not GlobalDump. A test should cancel a request and then issue another one. It should let the simulated synth deliver the stale dump and check that no slot or editor state changes.